The voucher conversion is slow on large ledgers. Reading the staged entries for each group cannot use an index, the stream of entry rows probably has to be sorted as a whole, and the staging table ends up indexed twice: once for the voucher write-backs and once under another name for the fixed-asset lookups by voucher group. I want the staging copy to carry one voucher index that serves the stream, the group lookups, the write-backs and the fixed assets. The vouchers produced must stay exactly as they are. Groups that differ only by trailing blanks still become separate vouchers, and entries keep the server's row order.

Today `GroupKey::condition()` selects a named group's staging rows with `FGroup + N'.' = {g}`. Appending the dot keeps a group with trailing blanks apart from the same name without them, because the server's equality ignores trailing blanks. But an expression on the column can never seek an index, so every group lookup reads the whole staging table. Separately, `open()` builds `ix_AIS_GLVch_Entry` on (FPeriod, FNum, FEntryID) at the very end. That index does not start with the group, so it cannot order the stream or serve group lookups. The comment says the fixed assets index the same table by group under another name, which doubles the work.

I will build one index, (FPeriod, FGroup, FNum), through `indexStagedCopy`. I place it right after the row count and before the stream is opened. If it came before the count, the count would probably read every row through it. If it came after the stream, the stream could not come off it already in period and group order, and then the whole stream would need sorting. I keep the comment about the written-back voucher id being indexed after the pass, and say that the write-backs now key in through this voucher index. The fixed-asset side should find the index already made, but I still need to check that it no longer builds its own. For the condition, I add a plain `FGroup = {FGroup}` that can seek, and keep the dotted comparison ANDed with it so blank-ended groups still separate. The NULL branch stays `FGroup IS NULL`.

The risk is ordering. Groups that are equal under the collation (case, trailing blanks) now sit together in the index, and rows alike in every key may come back in an order other than their serials. A test should stage, in one period, groups differing only by case and trailing blanks, plus two rows alike but for serials stored against serial order. It should check one voucher per stored group and number, and that the two alike rows form one voucher in stored order. The contra-matching cases for equal amounts in entry order are worth pinning alongside.